The report launchers and option dialogs offer only screen, printer and PDF as destinations. Only the generic destination dialog also offers CSV export. Every report should offer the same four destinations, CSV included, in the same order, so that lists such as the processes launcher can be exported to a spreadsheet.

Today each form builds its own "Destino" option group. TFrmRlDestino lists four entries, CSV included, but never names its group. TFrmRlOptAgenda and TFrmRlLancador each copy a three-entry list without CSV and set the object name "rgpDestino" by hand. Because the copies have drifted apart, the launchers cannot reach DestinoCsv even though the enum defines it. I'll add one free function, declared next to the Destino enum, that builds the group with the entries in the enum's order, sets the object name and defaults to DestinoTela. The three constructors then call it. That is better than patching each copy, because a fifth destination later would drift again. The destination dialog also gains the object name, which is harmless and consistent.

Exposing CSV in the launcher means its OK path has to handle DestinoCsv; that handling probably still needs a look. A test should select DestinoCsv on the processes launcher and answer the file prompt. It should then check that a file is written with a UTF-8 BOM, ';' separators and the list's header and rows, and that nothing new reaches the printer.